In the journal's photo strip, a wide photo (a panorama, for example) does not stay inside its column. The photo sizes itself from its aspect ratio at the fixed preview height, so its natural width can be much larger than the column. That pushes the column wider and breaks the grid. Columns in a partly filled row can also stretch to share the row's width. Every photo column should keep the same fixed width no matter the image's proportions, so the strip lines up neatly and stays predictable to click.

Today `JournalPhoto::Canvas::get_preferred_width_vfunc` works out the natural width as the pixbuf's width scaled to the requested height, with a floor of 1. Nothing caps it. `JournalPhotos` gives each column `set_size_request(kColumnWidth, -1)` and gives the photo `kColumnWidth - 16`. A size request is only a minimum, though, so a very wide image reports a natural width far above that and the column grows. The flow box also has no horizontal alignment set, so it probably fills its parent and hands spare row space to the children. That widens columns further whenever a row is not full.

I want the photo to know its upper bound. I'll add a `maxWidth` argument to the `JournalPhoto` constructor, store it as `_maxWidth`, and clamp natural width to it in the canvas's width vfunc. A value of zero or less means no limit, so other callers keep today's behaviour. I considered fixing this from the outside by wrapping the photo in a fixed-width container or forcing the column's width. That fights GTK's negotiation, because the child would still report a large natural width. Clamping at the source is simpler. The drawing code presumably already fits or crops the image into whatever allocation it gets, but I need to confirm it scales or clips rather than distorts when narrower than the aspect ratio implies. Minimum width is left alone.

The magic 16 becomes a named `kButtonPadding`, since it stands for what the flat `Gtk::Button` adds around its child on both sides together. Both the size request and the new cap use `kColumnWidth - kButtonPadding`, so the two can't drift apart. Setting `set_halign(Gtk::ALIGN_START)` on the flow box stops it from spreading columns across the row. I should also check whether any other constructor calls of `JournalPhoto` exist and need the new argument, or whether it should default.

A test should load a wide image, for example 4:1, and check that the photo's preferred natural width equals `kColumnWidth - kButtonPadding` rather than the aspect-derived value. It should also check that a narrow image keeps its smaller natural width, that `maxWidth` of 0 leaves width unclamped, and that the missing-preview case still sizes sensibly.